In the value comparison helper used by the table-loading tests, the integer and double checks are single-line `if` statements with an `ASSERT_EQ` body. The style calls for braces on conditional bodies, and these two lines are inconsistent with the braced text/blob branch right below. Please bring them into line without changing what the tests check.

In `ExpectSameValues`, each row first asserts that the kinds match. It then compares payloads by kind: `got.integer(row)` against `want.integer(first + row)` for `kInteger`, and `got.number` against `want.number` for `kDouble`, each written as an unbraced one-line `if`. The text/blob branch already uses braces. `ASSERT_EQ` expands to an `if`/`else` statement, so an unbraced `if` around it is easy for linters or readers to misjudge. I'll wrap both bodies in braces and keep one assertion per branch.

I'm deliberately not restructuring this into a switch or adding row-context messages to these two asserts. The goal is a pure style fix with identical behavior: the same kinds are checked, with the same comparisons and indices. No test change is needed. The existing test suite should pass exactly as before, which is the check that nothing shifted. Other unbraced single-statement ifs elsewhere in the file may deserve the same treatment, but that still needs a look.